When a command finishes but a refresh token the provider rotated for a cloud account cannot be saved, for example because another program holds the configuration lock, the CLI still exits with a success status. That token may be the only valid one left. The command should say so as its last output, naming the account and how to sign in again, and exit with a failure status.

Right now main runs the command and then calls KVO_Core::oauth::save_tokens_before_exit(). That function logs an Error line for each account it cannot save and returns a bool, but main discards the result and returns the command's own status. A run that leaves a rotated token unsaved therefore looks clean to scripts and to the user, and the log line is easy to miss. I am changing save_tokens_before_exit to return the names of the accounts still unsaved, not a bool. main then prints one fe_token_not_saved message per name to stderr, after everything else, so it is the last thing the user sees. The message text should mention how to log in again.

For the exit status, a nonzero status from the command is kept as it is, because it already says what went wrong. Only a command that would have returned 0 becomes 1. To test this, I hold the configuration lock with flock while `run` rotates a Drive token. The test should check that the exit status is 1, that the last stderr line contains "pellimoravin login gd", and that stderr names the account whose token could not be saved.